The key manager daemon writes its key store through a temporary file that it syncs and renames into place, but nothing tests what happens if the daemon dies partway through a save. We need a way for tests to stop the real service at a chosen moment during a save. Then they can check that a restart always finds the complete old store or the complete new one, never a broken one.

`KeyStore::save` writes the text to a temporary file and fsyncs it, then closes it and renames it over the store file. After that it fsyncs the directory so the rename lasts. Today write and fsync are one expression, so nothing can stop between them. A test also has no way to kill the process at a known step. I want named stopping points after the write, after the fsync, after the rename, and after the directory sync.

The points are chosen at run time by the `VORN_KEYMGRD_CRASH_AT` environment variable, so tests drive the real binary rather than a special build. I read it once into a function-level static, which is enough because tests set it before launch. I use `raise(SIGKILL)` rather than `abort()` or `exit()`. SIGKILL cannot be caught, so no destructors, atexit handlers or cleanup run, just as in a real crash. The "written" point still fires if the write failed, which I think is fine. This only kills the process. Data already handed to the kernel survives, so it does not truly model losing the page cache on a power cut. Tests should kill the daemon at each point, restart it, and check the store loads with exactly the old or the new keys. Before the rename it should be the old keys, and after it the new ones. How load treats a leftover temporary file still needs a look.